Deleting vectors from the HNSW graph leaves it damaged. When a node is removed, only the nodes it lists itself get fixed up. Any node that linked to it one-way keeps a link to a dead slot. Over time, and especially under upsert churn, live vectors can become unreachable from the entry point, and recall drifts below that of a fresh build.

Removal should leave no list pointing at a removed node. It should keep every live node reachable, including after save and load. It should also leave unchanged vectors that are written again where they were.

Today `HnswGraph::unlink(slot)` takes only the slot. It can repair only the lists it can find from the removed node, which means the nodes that node lists. HNSW links are directed, and pruning by the diversity heuristic routinely makes them one-sided. So a node that listed the removed one without being listed back keeps a dangling entry. The existing test `BackLinkOverflowEvictsRemovedNeighbourFirst` describes this behaviour exactly. Its comment says a keeps its one-way link to b, and the only cleanup comes later, when a back-link overflow evicts the dead entry first. Until then a's list points at nothing useful. If b was a's only way onward, everything behind b is cut off from a.

The root cause is that the graph has no way to ask who lists a given node. I want that question answered directly, as a per-layer reverse view I can read through `listed_by(slot, layer)`. Deletion can then walk every in-link, not just the out-links. Scanning every list on each removal would also find them, but it costs work proportional to the whole graph per delete. Under churn that is too expensive. Keeping the lazy eviction on overflow fixes nothing about reachability, so that behaviour and its test go away.

Repair means more than dropping the dead entry. Each node that listed the removed one should be offered the removed node's neighbours as replacements. That is what keeps paths through the removed node alive. Choosing among the candidates probably needs the same neighbour-selection rule as insertion, which needs distances. That is why `unlink` now takes a `Metric`, and why every call site in these tests passes `Metric::L2`.

The edge cases follow from the stricter invariants I want the helper to check. A node must never end up listing itself, which happens when the removed node's neighbour is the very node being repaired. Lists must hold no duplicates. A candidate must be live and have a level at least that of the layer, so a neighbour of the removed node that does not exist on an upper layer cannot be handed out there. The reverse view must mirror the forward lists exactly after every insert, unlink and `set_neighbors` call. It must also be rebuilt when a saved graph is loaded, so deletions after load find every list to repair. Entry-point handover on removal stays as the existing tests describe it.

Outside this file, the index and collection code must pass the metric through. The shared test support gains `links_of` for comparing both directions of the graph and `missed_live_ids` for checking reachability. The index and collection tests exercise every single deletion from tiny graphs, churn before and after save and load, and re-upserting unchanged vectors. For that last case, the collection test expects the saved graph bytes to stay the same.

Here the replaced test should pin the repair itself. I set up one-way links a→b, b→c and d→b, so only b leads to c, and b lists neither a nor d. After `unlink(b, Metric::L2)` succeeds, both a and d should list exactly c. `listed_by(b, 0)` should be empty, and `expect_graph_invariants` should pass. That checks, among other things, that the reverse view matches the lists.